The file layer's failures are hard to see at the end of a run. Today the completion code and the last report live alongside the file object, where nothing else reads them. A write that puts down fewer bytes than asked counts as a success, so a full disk can leave a truncated settings file or template while the run believes it was saved. There is also no way to make sure written data reaches the disk before the program relies on it. Short writes should count as failures, flushing should be possible, and failures should be kept where the end of the run can find them.

The run status record currently sits in this file, with its Set precedence rules, Report and MemoryError, and the header beside it declares the codes. Registry code and file code both need to record failures in one place that the end of the run inspects, so I'm moving the record, the codes and RunStatusError into their own run_status header. The new record also keeps a list of failed operations, each a target and a Win32 code. The definitions leave this file. The header now includes run_status.h, and the implementation of Set, Report, Fail and MemoryError has to live in that new unit. I still need to check that Set's precedence stays the same after the move.

Write treats a WriteFile success as a full write, yet WriteFile can return TRUE with written less than size when the disk fills. I'll treat a short count as a failure and set ERROR_DISK_FULL as the last error, so callers that log GetLastError see a sensible cause. I won't run CheckFailedWrite on that path, because it reads the last error itself and the 4 GiB check fits a real failure better. I'm adding FlushToDisk around FlushFileBuffers for writers that must know the data is on disk before they replace or rely on something. Close becomes nodiscard and the class loses its virtuals, so the destructor has to discard Close's result explicitly. The failure is already reported to the run's status, and the abandoned file is removed anyway.

Tests should check several things. A short write returns false with ERROR_DISK_FULL. A zero-size write still succeeds. Failures recorded through the run status keep their order and compare equal by target and code. Set still lets an earlier, weightier code win over a later failed close.